Today GameState keeps four side fields that must stay paired: SENTE with GOTE, and lower_side with upper_side. Every place that seats the players or names the first mover has to set both halves. Forgetting one half leaves a state where, for example, the upper side is not the opposite of the lower side. The wanted outcome is that such a state cannot be built: set one side of each pair and get the other by rule. The test fixtures in this countdown test should build games the same way.

Game::seat and Game::name_first_mover currently assign both members of each pair, setting upper_side and GOTE from opposite(). Test helpers such as game_on_time in this countdown test build a GameState directly and repeat that pairing by hand, setting lower_side, upper_side and turn one after another. Nothing enforces that upper_side equals opposite(lower_side), so any writer that sets only one field leaves the state inconsistent. I am keeping sente and lower_side as the stored fields. The other two become derived accessors, gote() and upper_side(), so the invariant holds by construction. I am not adding setters that keep both fields in sync, because writers could still assign the raw fields directly.

In this file, game_on_time now sets only lower_side and turn from state.sente. The two tests that read upper_side call upper_side() instead. The clock expectations, including "00:00:15", "00:01:00" and "秒読み 9", should stay exactly as they are, which shows the derived value matches the old stored one. Every other caller needs the same rename: archive resume, mouse input, part callbacks, the summary tests and probably more. Cases worth a test are seating 後手 below, where upper_side() must then return the first mover, and the turned board.